The spell document writer works out the buffer size for the entire selection before writing anything, counting every string at its longest escaped form. For large selections this reserves far more memory than the output needs. Memory use should stay proportionate while the output stays byte-for-byte the same.

Right now the writer sizes one buffer up front from the whole selection. It counts each string at its longest escaped form and includes the extra room that block copies and 8-byte word copies need, because those store more than they keep. That sizing lets every piece go in with a plain store and no size check. The cost is that the worst-case estimate for the whole selection is paid at once, and it can be much larger than the real document. I still want the plain stores, so I won't add a check to each piece. Instead I'll make room once per spell, sized for the most that spell can take. That keeps the fast path inside each spell and bounds the up-front overshoot to a single spell. The comment above the writer has to describe this new arrangement.

The per-spell room has to keep the per-piece slack counted for block copies. Otherwise the last piece of a spell could store past the room made for it. The separators and the closing part of the document outside any spell also need room of their own. I'll have to check how the current sizing code splits along spell boundaries, and whether the buffer's growth keeps earlier output intact. Tests should confirm the output is unchanged for an empty selection, a single spell, and many spells. They should also cover strings that escape to their longest form and a spell whose writing ends right at the edge of the room made for it.